While a firmware update runs, the wait dialog shows only one sentence. Nothing shows that the updater is still working, how long it has taken, or what it is doing, and nothing tells the user not to unplug the dock or switch it off. A slow step looks the same as a hang. The dialog should show a moving marquee bar, the time since the update began, the updater's latest output line, and a warning. The output line should be shown sensibly when it is very long or not UTF-8. No text may be clipped, and the dialog must stay responsive throughout.

Today the wait dialog template holds a single static control with the "update..." sentence, and the window is 310 by 115 units. The existing download tests already drive a scripted tool image that can block on a named event. They read the dialog through `LastWaitDialog`, and they run the whole flow with `RunFirmwareDownload` and a `DriverPlan`. That gives me a way to hold the tool in the middle of its run while something looks at the box. Without that hold, the output line and the clock would be racing the end of the run.

The dialog will gain a marquee progress bar, an elapsed-time static, an output-line static and a warning static, with new resource ids. The template grows to five items and 140 units high. A watcher will be told which line the updater printed last. The pure parts have their own unit tests: picking the latest non-empty trimmed line, decoding UTF-8 or ANSI, and fitting text with an ellipsis. This end-to-end test has to prove that the real dialog wires them together.

The test design is one watcher thread per case. The watcher finds the running dialog, records the first elapsed text and checks for the `PBS_MARQUEE` style. It then polls until the expected line has appeared and the elapsed text has changed, or until the wait runs out, and then sets the gate so the tool can finish. On each poll it sends `WM_NULL` with `SendMessageTimeoutW` and a 1000 ms limit, and counts any answer that does not come in time. The count must end at zero, because reading the tool's output must not block the dialog's thread. Holding the tool on the gate, rather than sleeping, keeps the test deterministic. The 20 and 90 second limits are only safety bounds.

Finding the right dialog is subtle. `LastWaitDialog` keeps the previous run's handle until the new run clears it. Meanwhile the system may hand that handle number to another window, such as the open-file dialog. So I accept a handle only if the published value was cleared first or differs from the stale one. It must also be visible and have the progress child. That last check rules out a reused handle that belongs to the file dialog.

The cases cover the edges I care about. In the first, a line is followed by a whitespace-only line, so "Writing image: 50%" must stay shown. In the second, a 600-character line must show as a run of 'w' cut short and ending in an ellipsis. In the third, non-UTF-8 bytes must decode through whatever the ANSI code page is, 1252 or 936, with no replacement character. The decoded text must keep "caf" followed by a non-ASCII unit. The first elapsed text may be "0:00" or "0:01", which allows for the watcher arriving a moment late.

For clipping, I measure each static's text with `DrawTextW` and `DT_CALCRECT`, in the control's own font and at its client width. The output line is measured single-line and the others word-wrapped, to match how they draw. The text must not be wider or taller than the client area. This needs `<vector>` and `<commctrl.h>` for the marquee style. The test describer will also print the new statics, so failures stay readable.